Sorting lyric entries by time first copies every timestamp into a separate temporary vector and then inserts the entries one by one in sorted order. That extra copy is wasteful for large lyric sets. The tables should be built and sorted without the duplicate timestamp buffer.

Right now SortLyricEntries builds a separate `times` vector holding each entry's timeMs and passes it to EntryOrder. It then walks the resulting permutation, indexing back into `entries` to call AddEntry for each entry in sorted order. The timestamps end up stored twice, once in the scratch vector and once inside the tables. I'd rather add entries in input order after Reserve and then sort the tables in place. To do that, EntryOrder needs to run on the times the tables already hold, through LyricTimes, and the permutation needs to be applied with a new ReorderEntries method on LyricTables.

ReorderEntries has to permute the times and the text indices together, and the result must match the old behavior exactly. That includes how ties among equal timestamps are ordered, which depends on EntryOrder and should stay unchanged. LyricTimes probably needs to return a view or const reference so this doesn't reintroduce a copy. Tests should cover unsorted input, duplicate times whose relative order must hold, empty input, and text indices staying paired with their times.